ASSetPropFlags currently keeps only the low three bits (don't-enum, don't-delete, read-only) and throws the rest away. Movies that set the version bits expect a property to be hidden from players of older versions. In those movies a lookup falls through to the prototype's value instead. Reads, membership tests and writes should honour these bits for the running movie's version. hasOwnProperty and for..in should keep their own special behaviour.

Today the flags on a Property are a std::uint8_t, and setPropFlags masks both the set and clear arguments with 7. That means 0x80, 0x100, 0x400, 0x1000 and 0x2000 can't even be stored. Object::find returns the first own match on the chain no matter what the movie version is. I'll widen the flag type to 16 bits through a shared alias, so Math, Array, Number and Vm::setFunction all move with it. I'll also stop masking in setPropFlags. I'll add a free predicate that decides visibility for a given version. 0x80 hides from versions below 6, 0x100 hides only from 6, and 0x400, 0x1000 and 0x2000 hide below 7, 8 and 9. Version 0 means no filtering, so callers that don't pass a version see everything as before.

Hidden properties get skipped inside find rather than filtered at each call site. That way the lookup keeps walking the prototype chain, which is where the 42 in the tests comes from. getMember, hasProperty and setMember pass m_version. Writing to a hidden own property should turn it into a plain visible one, so setMember clears its flags first. hasOwnProperty ignores every version bit except 0x100, which hides the property in all versions. enumerate still lists hidden properties. The tests cover: 1024 in versions 6 and 7, 256 in 6, 128 in 5, a write after 4096, and hasOwnProperty with 8192 versus 256.